When I arm the caption refresh while its countdown is already running, the arming is dropped. The caption can then show the state from before the last key, such as the wrong line number, until something else arms it. After the final key, the caption should settle on the true current state. It should also keep following while a key is held down.

At present ArmTimer starts timer1_ only when it is idle, so a running countdown is left alone. That is deliberate, because restarting it on every autorepeat would hold the caption back for as long as a key is held. The catch is that an arming during the countdown is simply lost. If the last key arrives just before the timeout, setcaption(*ws_) may read the workspace before that key's effect is in place, and nothing refreshes the caption afterwards. Restarting the timer on each arming would fix the stale caption but would bring back the starvation.

So I keep the running countdown untouched and just record that another arming came in, in a new member flag, armedAgain_. When the timeout fires, it sets the caption, then clears the flag and starts one more countdown if the flag was set. A held key therefore still refreshes about once per interval, and the final key always gets a refresh after it. The flag is declared next to timer1_. The test should show that repeated arming every 40 ms still moves the caption to line 2, and that a single arming afterwards ends on line 3.